Several framework source files each define their own private copy of the invalid-parameter error code as the bare number 15. They write success as a literal 0 and wrap every public entry point in the same hand-written try/catch that turns an exception into a Result. The view and perspective code is one of them. The copies can drift apart, and the duplication hides what each function actually does. I want these files to use one shared definition of the error codes and one shared way of turning exceptions into results. What callers see must not change.

In this file, SetView, SetPerspective and SetPerspectiveParam each guard their work with a try block whose catch (...) returns CurrentExceptionResult(). Success is written as a literal 0. A file-local constant KInvalidParameter = 15 is returned when the size is outside KMinSize and KMaxSize, or when the state or perspective parameters are not finite. ViewState() also seeds its Result with 0 before calling ConvertPoint. Several sibling framework files carry the same constant and the same catch blocks. Some of them already use an exception-wrapping helper, Outcome, which lives in a framework-private detail header.

I will move that helper to a core header and use it here too, so this file reads like its siblings. Each guarded body becomes a lambda passed to Outcome. SetView and SetPerspective need a lambda that returns Result, because they return KErrorNone on success. In SetPerspectiveParam, the block that snapshots the view into saved and calls SetCamera returns nothing, so the void form fits. Its result goes into an if-initialiser, and any nonzero value is returned at once. The literal 0 becomes KErrorNone throughout, and the local constant gives way to the shared KErrorInvalidParameter. I still need to confirm that KErrorInvalidParameter has the value 15, because callers may compare against that number.

I will leave the later try/catch around HandleChangedView in SetPerspectiveParam as it is. Its catch body probably does more than convert the exception, perhaps working with the saved view state, so folding it into Outcome would need a separate look. I will only change its success return to KErrorNone. The early exits stay as they are. SetPerspective still returns success without touching anything when the flag already matches. SetPerspectiveParam still returns success without redrawing when perspective is off. ViewState() keeps its rule that an unconvertible centre is reported as (0, 0).

The edge cases sit at the lambda boundaries. Captures by reference must stay valid, and they do, because Outcome runs the lambda synchronously. Any early return inside a lambda must keep the Result type. A lambda with an explicit -> Result guards against accidentally returning the wrong type. The other framework files need the same treatment: swap the include from the detail header to the core one, drop their using-declarations and local constants, and convert their remaining try/catch blocks.

A test should check several things. SetView rejects a width just below KMinSize or just above KMaxSize, and a non-finite field, with the invalid-parameter code. SetPerspectiveParam rejects non-finite parameters the same way. An exception thrown inside Resize or SetCamera comes back as the same Result that CurrentExceptionResult produced before. A failure in SetCamera stops SetPerspectiveParam before it redraws. Repeating SetPerspective with the current value returns KErrorNone.